After pressing Stop, clicking the station that is still highlighted in the station list, or the highlighted favourite file, does nothing: the user has to pick another line and come back. Both lists should play the chosen line on every click, and keyboard movement through the lists should still play each line passed. The desktop media controls (MPRIS) should also work fully. Pause should pause rather than stop, and an address opened from outside should show the matching listed station's name. The narrow status line should not overflow with long stream titles.

Today the two lists play only from `itemSelectionChanged`, with a guard that skips the empty selection left when a list is cleared. That signal does not fire when the user clicks the line that is already selected. So after `Command3_Click` or `stopspelen_Click` closes the player, a click on the highlighted station is ignored. The station's identity is also spread around. `ZenderNaam`'s text holds the name, `env_.player.URL()` holds the address, and the `RadioUrl` member holds the homepage. The MPRIS adaptor reads those widgets straight off the form, and it learns of changes through a `playerStatusShown` signal that `PlayerStatusChange` emits and through the slider's `valueChanged`. Player events arrive through the plain `onStatusChange` and `onError` callbacks, which the destructor has to clear by hand.

I want one small object that owns name, address and homepage, announces changes, and can Play, Open, Continue, Pause and Stop. The form and the MPRIS adaptor then both talk to it. `ZenderNaam` simply follows it through `StationChange`. `RadioUrl` becomes an accessor onto it, and `Form_Unload` and `Timer3_Timer` save and restore through it. It is seeded from the label's design-time text, so nothing looks different at start-up. I will switch the player hookup to Qt signals (`stateChanged`, `titleChanged`, `errorOccurred`). Those disconnect on their own when the form goes away, so the destructor can become the default. Whatever declares `playerStatusShown` and the old callback members probably needs a look too.

For the clicks, I could simply listen to `QListWidget::clicked` as well. But a click on a new line fires the selection change and then `clicked`, which would start the stream twice. So a shared helper wires both lists. The selection handler plays and marks the list as handled. The `clicked` handler plays only if nothing was handled since the last mouse press. The flag is reset in the existing `eventFilter`, installed on each list's viewport, at `MouseButtonPress`. That point comes before the list reacts to the press and perhaps changes the selection. Arrow keys go only through the selection path, so they still play each line passed. A cleared list still returns early on an empty selection. The filter has to return the base `eventFilter` result for those viewports, so it does not fall into the label-click logic below.

An address coming from outside, such as MPRIS `OpenUri`, needs a name. `StationFor` looks for it among the listed station addresses in `List2`, guarding the index against `List1Box`'s count. It then tries a favourite's name for that address. Failing both, it uses the address itself, and it keeps the current homepage since nothing better is known.

`PlayerStatusChange` will elide the status to `Label14`'s width and keep the whole text in the tooltip, because a long stream title overflows the narrow line. I will also raise the windowed controls right after layout. Real clicks go through the window's own hit test, and probably a native child could otherwise sit over the lists.

Tests should click through the window handle after the window is exposed, not send events to the widget. They should show that keys play each station passed, that Stop stops, and that clicking the selected station plays it again exactly once. For MPRIS, tests should cover three things. Pause should report "Paused" and PlayPause should resume. `OpenUri` should show either the listed name or the bare address. Volume should stay in step with the slider. No error boxes should appear throughout.